The completed connect string always writes DRIVER wrapped in braces, and the value comes from the dialog's driver name. It does not echo what the caller gave. A caller who passes a plain driver path such as a .so file gets back a rewritten value. The DRIVER value should come back exactly as the caller wrote it, braced or not.

At present ConnOutString builds the DRIVER part by passing DialogDriverName(kw) through the local Braced helper. Braced wraps the text in braces and doubles any closing brace. The returned DRIVER therefore always carries braces, even when the input was a bare path like /opt/varno/libvarnod.so. ConnParseString only stores the decoded value through ConnStrDecode, so the raw text is lost before output is built. To fix this I need the raw form kept per keyword row. I am adding a given field to ConnKeywordValues' Row, setting it from pair.raw in ConnParseString, and exposing it through a given(row) accessor. ConnOutString then writes kw.given(KW_DRIVER) and no longer needs Braced. Trying to re-brace the value heuristically cannot tell whether the caller used braces, so it cannot reproduce the input exactly.

The given text may contain credentials in other rows, so Set and Clear wipe it with ConnWipe the same way they wipe value. Rows that were never given keep an empty string. A driver row filled from a DSN rather than from the string would then output an empty DRIVER. I still need to check that path. The test should pin down an unbraced DRIVER path coming back unchanged, and a braced name such as {Tessaryn Vell} keeping its braces.